The solve outcome line in the main window's status bar is always exactly two lines tall. When the window is narrow or the outcome is long, the text wraps further and the extra lines are cut off. The line should grow with its text, up to a sensible limit, and keep doing so as the window is resized.

Today the constructor gives LabelSolveOutcome a fixed height of two line spacings plus two. Its size policy is horizontally ignored and vertically fixed, so the label never widens the window. But a third or fourth wrapped line has nowhere to go. The height has to follow heightForWidth at the label's current width, and that width changes whenever the window is resized. So a one-off computation in ShowOutcome is not enough. I will add a helper, FitHeightToText, that attaches an event filter to the label, refits on every Resize, and also refits when called again after setText. The height is clamped between two and four lines, and the tool tip still carries the full text. The helper finds an existing follower among the label's direct children, so calling it repeatedly does not stack filters. Empty text falls back to the minimum height, and setFixedHeight runs only when the height or the minimum height differs from the fitted one.

The test should resize the window to its own width and to 560, where the outcome wraps onto three lines. At each width it checks that the label is at least as tall as heightForWidth asks, and no taller than four lines plus a small margin. After the loop, at 560, the label should be at least three lines tall.